Tests that need an ERP database holding the demo data from db/demo.sql have no way to get one today. The shared test template only builds the plain ERP and access databases, once per test program. Test code should be able to copy a demo-filled ERP database to a path, as cheaply as it already copies the plain one. That way integration tests can run against realistic data without each test building its own.

Right now the test helper keeps one lazily built Template behind a single std::call_once. The first call to Built() runs CriarBancoDev with erpPath, acessoPath and sqlDir set, empties bd_principal in the access copy, and keeps the result alive for the rest of the program. CopyErpDatabase and CopyAcessoDatabase copy from it. DevDatabaseOptions carries a demo field that the helper never sets, so a demo-filled database can't be had cheaply.

I'll split the body of the once-lambda into a Build(bool demo) that returns a fresh Template and passes demo through to the options. Built then takes a demo flag, defaulting to false, and indexes two once_flags and two pointers by it. That way the plain and demo templates are each built at most once, separately, and existing callers don't change. A second static pair would also work, but an array indexed by the bool keeps one code path. I also want to tidy the connection handling. The query runs inside a scope so the QSqlDatabase handle is gone before CloseConnection("template-acesso"). Then I can drop the explicit commit, close and reset. I'll need to check that OpenEmbedded's connection autocommits, so that the DELETE still lands without the commit. Both builds use the same connection name, and call_once on two separate flags does not serialize one build against the other, though they probably never overlap in practice.

I'm adding CopyDemoErpDatabase, declared in the header, which copies Built(true).erp. A test should check that the demo copy contains rows from demo.sql, that the plain copy does not, and that bd_principal is still empty in the access copy.